When a conversion is stopped, the "stopped:" line reports the partial output at the intended output path. Stopped outputs are now saved under a separate name that marks them as unfinished. The message should name the file that actually holds the partial result, so users can find it.

Right now, when a run stops, RunConvert decides whether anything was kept by checking that note.Output is non-empty and that platform::WideFileSize on that path is greater than zero. It then prints note.Output as the kept file. The commit step now moves a stopped part file to an unfinished name: the stem plus "(未完成)", or "(未完成_n)" when earlier names are taken. The real output path may then be missing, or it may hold an older file, so the size check and the printed path can both be wrong.

I plan to replace the boolean with a string taken from LatestUnfinishedOutput(note.Output). That function walks the numbered names in order and returns the last one that exists. An empty result means nothing was kept, and then no suffix is printed. The caveat is that the search stops at the first gap. A stale older unfinished file could also be reported if this run kept nothing, so that case deserves a look. A test should stop a conversion twice and check that the second message names "(未完成_2)".